The Direct-versus-Driver comparison is worked out in two places that do not agree. The headless run summary counts differing surface pixels, while the compare page counts differing camera pixels using a separate routine with its own field layout. The numbers a user sees in the summary and on the page can therefore differ for the same pair of frames. I want one shared comparison that both use and that reports camera-pixel and surface-pixel counts together, so the page and the summary always give the same figures.

Today `showRecords` calls `CompareCameraPixels`, which walks both drawn-pixel sets. It groups surface pixels into two-wide camera pixels by row and by `x - x % 2`. It keeps camera counts at the top level of the result (`compared`, `differing`) and surface counts under `.surface`. Each listed difference carries `x` and `row`. The headless runner calls a different `CompareFrames` that only counts surface pixels. The two paths drift apart because nothing ties them together.

I'm replacing both with a single `CompareFrames` that takes the camera-pixel shape, a tolerance and a list limit. It returns camera and surface counts side by side, and its difference entries use `x` and `y`. On this page I pass the two-wide shape explicitly rather than deriving it from the test kind. The page always compares the Direct and Driver records, and those are two-wide frames; the two-high shape belongs to line mode. I pass a tolerance of 0 so the page keeps treating any colour change as a difference, as it does now. Because the shape is fixed, `SurfaceRect` can stay a 2×1 rectangle. It only needs to read `d.y` instead of `d.row`, and `d.x` is probably already the first surface pixel of the pair.

The count text, the "(N surface pixels)" note shown when surface and camera counts differ, and the "... and N more" line all move to `m_difference.camera`. A test should pin down three cases: one half of a pair differing gives one camera pixel and one surface pixel; both halves differing gives one camera pixel and two surface pixels; and the listed entries stop at the limit while the count keeps going.